CTembraDoc does two jobs at once. It serves as the MFC document, and it also holds all of the chart's editing state: operation, settings, print header, calendar, notifier, selection, undo and change flags. That mix makes the class hard to read and hard to test.

The chart state should live in its own part of the document, reached through a single accessor. The MFC-facing document would then only orchestrate. The document headers should be grouped by role into subfolders. Callers, including the view tests, should reach state through that one path.

Right now the view zoom tests call the document directly for everything: doc.GetOperation() for the sub-state and the current operation, doc.GetNotifier().Tell(ChartChange::Whole) to push a layout change through, doc.GetPrHeader() to give the layout a header, and doc.GetSyokiSet() to set start and end dates or the nobe mode. Each of these is a member of CTembraDoc itself. The same holds elsewhere. The insert code touches m_syokiSet, m_undo, m_notifier, m_calendar and m_nSheetRows as plain document members, and the layer command code reads GetOperation() and GetSelCount() off the document.

The problem is that CTembraDoc is both the MFC document (titles, modified flag, file dialogs) and the container of the chart's working state. I want to pull that state into an owned object, m_state, and expose it through GetState(). The insert code already shows the intended shape: m_state.m_syokiSet, m_state.m_undo, m_state.UnselectAll, m_state.SetChangedFlag. SetTitle and SetModifiedFlag stay on the document, since they are MFC concerns. SetChangedFlag is the chart's own flag, so it moves to the state.

I could keep forwarding getters on CTembraDoc so that callers like these tests don't change. That would leave two ways to reach the same object, and the document's surface would not shrink at all, which defeats the purpose. So I route every caller through GetState(). That includes const callers such as MovesSelection, so GetState() needs a const overload. GetShapes() stays on the document for now, because the layer code still calls doc.GetShapes() directly.

For this test file the work is mechanical. SubState() and Operation() become doc.GetState().GetOperation()…. StartAreaZoom calls SetEditOperation through the state. Every Tell(ChartChange::Whole) goes through doc.GetState().GetNotifier(). The header passed to SetHeader is &doc.GetState().GetPrHeader(). The period-shift and half-page cases set dates and nobe mode on doc.GetState().GetSyokiSet(). The assertions themselves stay as they are: zoom 100 after ID_ZOOM_NORMAL, the CSize(4550, 2080) total size, and the shift-enable checks after SetNobeMode(1). That is the point. The behaviour must be identical, and only the access path changes.

There are a few edge cases. The notifier must remain the same object the views subscribe to. If state were copied rather than owned, Tell() on the state would miss the views, and tests like AFixedLevelClearsAnAreaZoom would fail silently on layout. Insert builds a second CTembraDoc from the file and reads file.GetState().GetSyokiSet(), so the state has to be per-document. Assigning settings still calls SetDocument(this) with the outer document, which I probably need to keep. I also need to check that the layer-dialog and PrHeader paths still copy from the live header.

Other work comes with this. I am moving headers into subfolders: state/ for ChartNotifier, EditTransaction and RecordUndo; files/ for DocFileFormat; requests/ for the dialog requests; menus/ for CommandIds. Every include has to be updated, as do the sibling tests such as the view-update test, which also uses RedrawObject through the state now. Anything else calling these getters on the document will stop compiling, which is useful: the compiler lists each place to fix.

The tests should show that nothing moved semantically. The existing zoom, scroll-range, period-shift and nobe-mode expectations should hold unchanged when driven through GetState(). A notification sent via the state's notifier should still re-lay out the views and invalidate them as before.